When a table layout lacks a field that the print form reads, the code takes the result of FieldByName and dereferences it without checking. This happens when reading run parameters, margins and Formular2, when filtering own records by Vlastni and Act, when copying the listed fields, and when merging firm identity. A missing field then crashes the process or leads to undefined behaviour instead of an error someone can read. These lookups should report a table error that names the table and the missing field. The one place where a missing field is legitimate should keep its current tolerance.

Several places in TFTiskform call FieldByName on a kord::TKordTable and use the returned pointer straight away. ReadParameters has a `text` lambda that does `p.FieldByName(name)->AsString()`, and it reads Left, Right, Top, Bottom and Formular2 the same way. PassesOwnRecordsFilter reads Vlastni and Act from f1_. MergeFirmIdentity has its own `text` lambda over BSIDENTP. CopyFields is slightly different. It pushes the raw pointer from `f1_->FieldByName(name)` into inputFields_, so a null is stored and only fails later, when the copy loop dereferences it. That makes it the hardest of these to diagnose.

The cause is simple: FieldByName returns a pointer that can be null, and none of these callers check it. The layouts are fixed, so a miss means the layout and our code disagree. It is a programming or configuration fault, not an ordinary data condition. That calls for a clear, early failure that names the table and the field.

I'll add a small file-local helper. It takes a table and a field name, calls FieldByName, and throws kord::EKordTableError with the table's Name() and the field name if the result is null. Otherwise it returns a reference. Returning a reference makes the non-null guarantee plain at each call site. The `text` lambdas and the direct reads then go through it with almost no change in shape. For CopyFields I take the address of the returned reference, so inputFields_ keeps its pointer type, now guaranteed non-null when the vector is built. I could instead check every site inline or add asserts, but asserts vanish in release builds, and inline checks repeat the same message logic many times. I'm not changing mem_->FieldByName or mem_->FindField. Those return something else, judging by `.SetAsString` being called straight on the result, and they should be looked at separately.

One lookup has to stay tolerant. The paper height field is "Height" + fb_, and the comment there says a print mode letter other than F or B names no field. That code already checks with an `if`, and a miss means no paper height, so it keeps using FieldByName. The RecordCount guard in ReadParameters also stays. With no live record, nothing is read at all, so a missing field can't throw in that case. I should check whether ReadParameters closes the table `p` when an exception escapes. After this change an exception thrown between First() and Close() would skip p.Close(), and callers may need to handle that. I also still need to confirm that EKordTableError takes a std::string and that Name() exists on TKordTable.

Tests should cover these cases. A parameters table missing a margin field makes ReadParameters throw EKordTableError, with a message containing the table name and "no field Left" (or whichever field). A table missing Height plus the mode letter, but with the other fields present, still loads, and paperHeight is left unset. A layout missing one of the names in ts_ makes CopyFields throw while it builds the field lists, not later. An empty parameters table still reads nothing and does not throw.